The command routing code names its private data members with a trailing underscore (handlers_, updateHandlers_, targets_). Other classes in the project, such as the recent file list and the UI handoff, are being moved to an m_ prefix with Hungarian-style hints. The routing code should follow the same convention so that member names read the same across the codebase. Behaviour must not change; this is purely a naming cleanup.

MessageMap keeps two std::map members, one for command handlers and one for update handlers. OnCommand and OnUpdateCommand register into them, and FindHandler and FindUpdateHandler return a pointer to the stored handler, or nullptr when no entry matches. CommandRouter keeps a vector of target pointers. AddTarget appends to it, while QueryState and FindTarget walk it in order. Nothing here is broken. The only problem is that the trailing-underscore names no longer match the m_ style being applied elsewhere. I plan to rename them to m_handlers, m_updateHandlers and m_targets. None of them is a bool or count, so I am not adding a type hint like the m_b and m_n used elsewhere. A plain m_ prefix is enough.

The declarations in the class definitions have to be renamed together with every use in this source file. That covers the constructors-free registration functions, the find/end comparisons in both lookups, and the two range-for loops over the targets. The members are private, so outside code should not be touching them. Any friend or test that does would still need a look. Compiling is the main check, since a missed rename fails the build. The existing routing tests should pass unchanged, especially the ones for first-match target order and for lookups that return nullptr.